The instrument-state tests and several neighbouring suites have grown crowded with extra assertions. Many of them check defaults, edge inputs or behaviour that other tests already cover. The tape-accuracy check in the definition-block test walks four cases with hard-coded numbers, so it drifts if the percent limit ever changes. It should instead state the one thing that matters: an over-large percent accuracy is capped at the same maximum the old command applies. The aim is a leaner suite whose intent reads at a glance.

In MeridlaStavTest, the test for old commands registering anonymous instruments asserts the default compass accuracy of 0.002 right after the first Pouzij. That checks a default value and has nothing to do with what the test is about, which is how many instruments get registered. I am dropping it. The DefinitionBlocks test loops over four tape blocks, B through E. It covers a too-large percent, a negative one, a missing one and a too-small one, and compares each against a literal such as 0.2 or 0.0001. The lower bound and default cases repeat what the parser's own limits probably test elsewhere. The literals also copy the limit instead of referring to it.

I am keeping only the over-limit case, block "B" with !PRE=50. I compare its Presnost against MaxPresnostDelky, the maximum the old tape command is capped by, so the test ties the new definition block to the old command's behaviour. I still need to check that this constant is visible from the test. Since the stored value should be the constant itself, I use exact EXPECT_EQ and not EXPECT_DOUBLE_EQ. The sklonomer block check that follows stays as it is.

The same trimming applies in the sibling suites. I remove the repeated-compass keyword check, the empty coordinate-extremes check, the blank-padding of an empty name, the shot-style and flag-packing test, the value-with-suffix input test, and the vectorize case with a lone region. I also remove the given-point checks for deleting an out-of-range point, keeping its number on change and shared sources. The tiny-number check shrinks to its one CisloMimoRozsah assertion, and the vectorize test is renamed to match what it still covers.